When the text parser reads an element or processing instruction, each attribute is stored by a lookup over the attributes already set, so a start tag with many attributes costs quadratic time. The binary reader avoids this with its own bookkeeping. Both readers should store attributes in linear time, with the same rule for a repeated name: the last value holds.

Today the DOM builder in the text parser keeps `attributesOf_`, the node whose start tag is being read, and calls `SetVarAttr` for every attribute. That call looks for the name among the node's attributes first, so n attributes cost about n² comparisons. The binary reader gets around this with a per-name vector of node serials, `lastNodeOfName_`: a first occurrence goes through `AppendNewAttr`, a repeat through `SetVarAttr`. Attributes also now count as uses of their names in the table, so whatever path adds them has to keep that count right. I would rather not copy the serial trick into a second reader. Instead I move it into one helper, `XmlAttributeCollector`. It gets `Begin(node)` when a start tag or instruction opens and `Add(id, value)` for each attribute. I make it a friend of `TXmlNode`, probably so it can use the node's attribute storage and name-use bookkeeping directly. Both readers then hold one collector in place of their own state.

The edge cases are a name given twice, where the last value must stay and the node must end up with a single entry and a single name use, and `Begin` being called again for a new node so that nothing carries over from the previous one. Processing instructions go through `Begin` too. A test should check that a repeated attribute keeps its last value in both readers. It should check that the name-use counts go back down once the node is freed. It should also parse a start tag with many distinct attributes, to confirm they are all kept in order.